Destroying a button's video thread sometimes fails to stop it. A stop can be lost when a second play of the same button starts from a call served during the wait. Non-standard exceptions from a play or its end escape unlogged and can take the thread down. The "done" marker can stay set if the done handler throws. Nested waits can also try to join an already-joined thread. Destruction needs to end the play reliably, with failures logged.

Right now the destructor asks the thread to stop by storing true into the button's shared StopFlag, and only when it has not yet ended. Then it serves UI calls until Ended() and joins. That flag belongs to the frame, not to this thread. A call served inside ServeUntil can start another play on the same button and clear StopFlag, and then the loop in Execute never sees the stop.

I'll give the thread its own atomic terminated_. The destructor stores it with release, always. Execute checks it with an acquire load next to StopFlag once per pass. Nobody else can clear it, so the stop can't be lost. I'll also update the header's threading notes to describe this.

WaitEnded can be reentered. A call served while waiting may destroy or wait on the same object, and an inner wait may join the thread first. So after serving I join only if the thread is still joinable. The catch blocks handle only std::exception. I'll add catch (...) to both the play loop and EndOfPlay, so anything else is logged and the ended path still runs. In the done call, inDone_ is set and cleared by hand. If PlayEnded throws, it stays true. A small RAII guard clears it on every exit.

Tests should cover three cases. A stop from the destructor must survive a second play clearing StopFlag. A task that throws a non-std value must still reach ended_. A nested wait must not double-join.